Card files are read back exactly as stored. A damaged or hand-edited file can therefore hold positions, sizes, font heights, pen widths or shadow and highlight depths near the limits of a 32-bit integer. Values like that overflow the layout arithmetic and produce shapes that cannot be drawn. When integers like these are loaded from an object stream, they should be pulled back into generous but finite ranges. These ranges should sit far beyond anything a 3.5 × 2 inch card needs, and any value already inside them should load unchanged. Writing files should not change.

Today ReadValue handles an Integer property by returning whatever ReadNamedInteger yields, with no check on its size. A Left of 2000000000 or a Font.Height of -2000000000 goes straight into the setters. Later sums such as Left plus Width, or products with the font height, can then overflow int. A valid card never holds such numbers, so the only way to get them is a corrupted or edited file. The reader is the one place where every such value passes, so that is where to deal with them.

I could clamp inside each setter (SetLeft, SetWidth, TPen::SetWidth and so on). That would also restrict values set from code and the editor, and it would scatter the policy across many classes. The property table already describes each stored integer: its name, default, and named idents. So I'll give TPropertyInfo an optional range, and ReadValue will std::clamp into it when one is present. A builder method, Within(lowest, highest), attaches the range to the most recently added property. This reads naturally in the fluent registration chains, as in `.Integer("Height", ...).Within(...)`. Properties without a range, such as Tag and Cursor, keep reading exactly as before.

The limits go in one named place so the reasoning behind them stays together. Positions run from -100000 to 100000. Width and Height run from 0 to 100000. Font.Height runs from -2000 to 2000, which is about 1500 points. Pen.Width runs from 0 to 1000, and the text shadow and highlight depths run from -1000 to 1000. Each is well beyond any real card and still keeps sums and products inside int. Font height keeps its sign because a negative height means character height, and both forms appear in files. Extents and pen width start at 0 rather than going negative. In this file I attach the ranges in AddFontProperties and AddPenProperties. Left/Top/Width/Height in RegisterBaseProperties need the same treatment. The shadow and highlight depth properties of the label also need it, and I still need to find and update their registration.

Edge cases: values exactly at either end must come back unchanged, so the clamp is inclusive. Since Within writes to Properties.last(), it must only follow an integer. Calling it after anything else would silently attach the range to the wrong property. Named integers are clamped after name resolution. None of the named values I'd expect on these properties fall outside the ranges, but that is worth confirming. Writing is untouched, so round trips of normal files stay byte-identical.

A test should write a shape and a label with each affected property set beyond its limit, read them back, and expect the clamped result. It should cover both signs where the range allows them. It should also write values at a range's end and values inside the range, and expect them back unchanged: for example -100000 for Left, 100000 for Width, 7 for Pen.Width, 10 for DepthShadow, and -13 for Font.Height. That pins down both the clamping and the promise that ordinary files are unaffected.